Several cell-editing paths in the plan grid do not behave as users expect. A cost should be whole euros: typing a comma or point should beep, end the amount and drop what follows, without affecting the next edit. Clicking the current cell should lay its list over it again, even after Delete in the date or after scrolling. A date typed straight into the picker, in any common form, should land as typed with its key. Escape in the picker should restore the old date, and afterwards the grid should have the keyboard again so Tab moves on.

The grid has a cost column (4), a person list (3), a date column (6) with a picker and a sort key in column 10, and a priority list (7). The existing tests cover digit-only typing and Delete in the date, but not these interactions. I expect the fixes in the grid and picker code to be small. The real work is pinning down each behaviour, so I am writing the tests in this file first and will adjust the production code until they pass.

For the cost, I want a separator to end the amount, not be refused and then let digits keep coming. So "12,50" should give "12" with a single beep: the comma beeps once and the digits after it are dropped silently. "7.5" should behave the same way. "3,,4" should beep twice, once for each separator, and leave "3". "45" should give no beep at all. The trap is state. If "amount ended" lives on the editor or the grid and is not reset, the next editor would swallow digits. So each case reopens the editor with editorOeffnen, presses End, types "0", and expects the cost with "0" appended. I compare dialoge->kinds() against a list of "beep" repeated pieptoene times, so the beep count is exact.

The list overlay is probably only placed when a cell is entered. Delete in the date moves the current cell to priority without a real cell entry. Scrolling hides the person combo. In both cases a click on the cell that is already current likely does nothing, because the position did not change. The test runs both paths through zelleKlicken and checks that the combo is visible and that its geometry's top-left matches zelleAufDerSeite for that cell. Checking the position, not just visibility, catches a combo shown at a stale place after scrolling. The scroll bar is reset to 0 before each case.

For the picker, I type into QApplication::focusWidget() rather than a named widget, since that is what a user's keystrokes reach. That needs the QApplication include. The cases are: a blank cell that offers today but is still overwritten by the typed date; a different year; digits without separators ("28022027"); single-digit day and month ("1.3.2027", expected as "01.03.2027"); and "31.12.2027" typed while the picker shows a short month. That last one is the likely failure, because typing the day before the month would be clamped to 28. Each case checks both the date cell and its key in column 10, and the test requires that no dialog was called.

For ending work in the picker, Escape after a partial date, a whole date, or an arrow key must restore "01.02.2026" and "20260201" and leave the column at 6. Delete must empty both cells and move to 7. Tab must keep the date and move to 7. In every case the follow-up Tab, sent to whatever has focus, must move exactly one column on and stay in row 2. That proves the keyboard really came back to the grid and did not stay on a hidden picker.

The surrounding support changes fit with this. The helper for waiting on a real message box moves into a shared place, and a destructive confirmation is asked with "Nein" as default. Neither needs anything from this file. I use std::function in the case tables for the setup and key steps, so that the cases stay data and each one runs under SCOPED_TRACE.